The dock's layout is built from fixed pixel values that only fit 100 % display scaling. Its height, its width for each tool, its offset from the screen centre, its gap to the bottom edge and the positions of its controls are all hard-coded. On a monitor set to 150 % or 200 %, the dock and its controls come out the wrong size and in the wrong places. The same numbers are also repeated in several files and can drift apart. The dock should scale with the overlay's DPI, both at the top and at the bottom edge, and should keep its current look at 100 %.

Today this file lays out the dock from its own constants: DOCK_HEIGHT 51, DOCK_LEFT_OF_CENTRE 240, DOCK_BOTTOM_GAP 52, and one width for the default case, the highlighter, the shapes and the eraser. ShowControlsOfTool is a switch. It calls SetDockWidth inside some branches and lists the controls and captions to show for each tool. RelayoutDock first sets the default width, then moves hwndOpacity to (395, 2) and its caption to (406, 32) with literal numbers. ToggleDockEdge flips IDOPTS_DOCKTOP and places the dock at half the screen width minus 240, at the top or 52 pixels above the bottom. The creation code keeps its own copies of DOCK_HEIGHT and DOCK_LEFT_OF_CENTRE and a table of caption positions. The options dialog moves the dock with another literal 240 and always at y 0.

The cause is that none of this depends on overlayDpi. Each value is a raw pixel count tuned for 96 DPI. Scaling each number where it is used would spread ScaleToDpi calls through three or four files and keep the duplication. I'd rather move the layout into one place, dock/dock_scale.h. That module names each dock item and gives its box at a given DPI through DockItemBox. It also gives DockItemsOfTool, DockWidthForTool, DockHeight, DockLeft and DockTopAtBottom. The creation code builds each control from the same box, and DockItemWindow maps an item to its HWND. That way the table that places controls at creation and the one that re-places them at relayout cannot disagree.

With that module in place, ShowControlsOfTool just asks for the tool's item list and shows each window, and the private ShowControls helper goes away. RelayoutDock moves the opacity control and its caption through a small MoveItem helper. It then sets the width once from DockWidthForTool instead of setting a default and overriding it per tool. That width table needs a look: today the pen, arrow and mark tools, and any tool that falls to the switch's default branch, keep the default width, and the new table must reproduce that. Per tool, the shown sets must match the old switch exactly. That includes the text hint caption for the three shape tools and nothing extra for the default case.

Placement gets a new PlaceDock that reads IDOPTS_DOCKTOP and uses DockLeft and DockTopAtBottom with the overlay's size. ToggleDockEdge flips the option and calls it. The options dialog should call PlaceDock as well, instead of its literal 240 at the top. Because the overlay may now sit on a monitor other than the primary one, the coordinates are relative to the overlay, so ScreenWidth and ScreenHeight remain the right inputs. Other work rides along: rescaling cursors, owner-drawn list row heights, SwatchCellAt taking the swatch window, and a RescaleDock for changes of scale. Most of it lives outside this file.

One edge case: the opacity control is shared between tools, so RelayoutDock must move it before showing anything, as it does now. The comment above PlaceDock should say the 240 applies at 100 %. HideToolControls stays as it is.

A test should pin down the pure functions. At 96 DPI, DockHeight should be 51 and DockLeft should be half the width minus 240. DockTopAtBottom should give the height minus 52. The per-tool widths should be 448, 395, 597 and 328 as before. Every box should scale in proportion at 144 and 192 DPI. Each tool's item list should equal the old switch's sets.